The validation helpers are too forgiving in two places. The "fitted" check passes when the same object is fitted several times in one pass, so a plugin that fits a lengthened image a second time goes unnoticed. It should fail unless the object is fitted exactly once. Separately, the census tries to tell an unimplemented GetGuiResources apart from a real zero using GetLastError, which cannot be trusted. The census should report the raw counts and let each test decide.

Right now AllAre returns true for any non-empty vector whose entries all equal the text. A pass can therefore write the zoom item two or more times, once for the original object and again after the host hands back the lengthened one, and still pass. The behaviour we want is one fit per object, even when it is handed out again. So I am replacing AllAre with OnlyOnce, which requires size() == 1 and a matching entry. The test in the odd-order file moves to OnlyOnce. The settings test adds a size check of at most one in place of the AllAre conjunction, because there an empty result is allowed when Fit is 0.

In TakeCensus, UserObjectsKnown depends on SetLastError(0) followed by GetLastError after GetGuiResources. Some platform layers return 0 without setting an error, so the flag says nothing useful. I am removing it and keeping only the raw counts. The lifecycle test then skips the ReportedHandles and UserObjects bounds when the before value is 0 and prints that the check was not run. It also drops the "(not implemented here)" text from its printf. I still need to search for any other readers of UserObjectsKnown or AllAre.